A plot item's wave style is kept as free text ("VDL", "Signature", or anything else), and every place that draws it compares strings. A misspelled or unknown name silently changes behaviour in different ways in different places. The style should be one of a fixed set of choices. Command files must keep storing it as its name, so existing files still load.

Today the record serializer passes `it.m_style.waveStyle` straight through `io.Str` in both directions, because the field is a plain string. Once the style becomes an enumerated value in `PlotItemStyle`, that call no longer fits. I want the bytes on disk to stay exactly as they are, the style's name written as a string, so old command files still read. So I'm adding a `Style` member to both the writer and the reader. The writer converts with `WaveStyleName` and hands the text to `Str`, which keeps the existing length limit. The reader reads the text with `Str` and maps it back with `WaveStyleOfName`. I'm not adding a new byte code: that would break the format and gain nothing. The conversion stays inside the IO classes, so `ItemRecord` keeps its one symmetric line for both reading and writing.

The edge case is a stored text that names no style. It should read as VDL, since drawing only treated "Signature" specially and everything else drew as VDL. I'm relying on `WaveStyleOfName` to give that fallback, and the comment records the intent. The other users change with this: new-item defaults, the setup dialog's combo box, the band's signature check, and the profile and semblance windows. Tests should pin two things: a round trip of each style keeps its name on disk, and an unknown name loads as VDL.